The settings store and the /proc helper each have their own way of reading a whole file. The /proc helper does a single 512-byte read and can return a truncated file. I want one shared, bounded whole-file read in the file-system utilities, used by both. It needs tests for a full read, a read over the cap, and a missing file.

Today the settings store has a private ReadFile that loops over 16 KiB reads, retries on EINTR, fails with EFBIG past kMaxFileBytes and leaves ENOENT for a missing file. ReadSmallFile in the process code opens the file and reads only once into a 512-byte buffer, so any longer /proc file comes back cut short. I am moving the loop into the file-system module as ReadFileToString with an explicit max_bytes. That way each caller keeps its own limit: kMaxFileBytes for settings, and a small cap such as 4096 for /proc. I am not just widening the single read, because one read may stop short for a regular file.

The test file needs to be bigger than one buffer. A 40000-byte pattern using i % 251 forces several reads, and no two 16384-byte chunks look alike. The test should check three things. First, a file of exactly max_bytes succeeds, because the check is strictly "greater than" the cap, and it replaces the old contents of *out. Second, a cap one byte smaller fails with EFBIG. Third, a missing path fails with ENOENT.